Texture files from an export are always referred to by the texture's own export name. That name may not be free in the scene file's folder: a link may stand there, another texture may use it, or a protected file may hold it. When that happens, the POV-Ray and VRML writers can point at the wrong file. The scene should refer to each texture by the name this export actually chose for it.

The POV-Ray writer takes the texture's exportName field directly, in two places. One is povWriteImageFile, which quotes it into the image_map line. The other is povNameable, which checks whether the name can be written at all and falls back to the prefix when the field is empty. The VRML writer does the same in vrmlWriteTexture. Naming now happens in nameExportTextures, which has the scene path. It can give a texture a different name from its export name when that name is not free, so the field no longer says what the scene must refer to. The plan keeps the chosen name in its names array.

I'll make both writers ask the plan through a lookup, exportTextureName. It returns an empty string for a texture outside the plan or when no tracking is going on. That keeps the empty-name behaviour the old null checks gave. In povNameable, a texture with an empty name still falls back to the prefix.

A test should export a scene whose texture's export name is already taken in the target folder. It should check that the .pov and VRML output both name the file actually written. It should also check that the backslash-before-quote check looks at that chosen name.